Text that comes from outside the tool, such as controller replies, file contents or command-line arguments, can reach the terminal with its control characters intact and steer it. I want such text shown printable everywhere. The tool's own help and message texts should still print exactly as written, line ends included.

The delete command prints its help through qz_printf with a plain "%s", once in unknown_argument and once in print_delete_help. qz_printf is becoming the guarded printer: anything a conversion writes has its control characters shown as "?", while the format's own line ends and tabs pass through unchanged. That is correct for outside text. It would break kDeleteHelp, though, because the help's own newlines would turn into "?". The help is a text of the tool itself, so it goes through qz_print_text, which prints it as it stands. The "No array argument specified." line already sits in the format string, so it stays on qz_printf. The console header is also moving from platform to text, so the include changes with it.

The same sorting has to be done at every "%s" call in the other commands. Help texts and the tool's own message tables go to qz_print_text. Outside multi-line text, such as the stats buffer or the library bind error, goes to qz_print_lines. A test should check that the delete help comes out byte for byte, newlines included, both from print_delete_help and from the unknown-argument path.